The benchmark file computes its own median inside TypicalMinutePerHour and defines its own steady-clock alias. The same statistics and timing helpers probably exist elsewhere too. The figures should come from one shared source, so every benchmark reports medians and timing the same way.

Right now TypicalMinutePerHour collects per-minute values, returns 0.0 when there are none, sorts them, and takes the middle element. With an even count it averages the two middle elements. At the top of the anonymous namespace the file also declares `using Clock = std::chrono::steady_clock`. A shared header, bench_support.h, already provides a Summarize routine that returns a struct with a median field. It probably also provides the Clock alias, and that is why the local alias has to go: keeping both would risk a clash or a redefinition. I'll include that header and return Summarize(std::move(minutes)).median. Moving the vector avoids a copy, since it isn't used afterwards.

I still need to check a few things in Summarize. Its median must average the two middle values for even sizes, as the current code does. For an empty input it must give 0.0 and not throw or index out of range, because the early return goes away. A test should cover empty, odd-sized and even-sized inputs.